A plain Presentation Manager program (session type 323) started without a terminal discards its output today, even when the caller gives a log file. Only text sessions and logged runs keep their output. Anything that runs without a terminal window and has a log file should write its output there, so the output is never silently lost.

Right now PROZESSSTARTER::Starte turns on logging only when there is no terminal, a protokollDatei is given, and the run is either a text session or has STARTWEISE::Protokolliert. A plain 323 program started as a Sitzung therefore keeps no log, even though the caller passed a log path. The test ImProgrammOrdnerMitDerGanzenDatei pins that down: it expects an empty protokoll and no LIED-DVI.log file. I think the distinction is arbitrary. A program with no terminal has nowhere visible to put its output, and the caller has already said where it should go. So I drop the text/Protokolliert part of the condition and leave terminal.isEmpty() && !protokollDatei.empty().

An empty protokollDatei still means no log. I note that on the field in STARTAUFTRAG as "empty: nowhere". The class comment and the STARTWEISE comment need new wording. A logged run now stands out only because it never goes to a terminal, not because it is the only kind that logs. In the test, the plain-program case should now expect protokoll to equal TeXOrdner() + "/LIED-DVI.log" and the file to exist. The comment in BeendenMeldetEinUnnormalesEnde about a logged run keeping a plain program's output is no longer special, so it goes.